The zone view tests define a small file-level helper for sending synthetic mouse events, and its name is generic enough to clash with a helper of the same name and signature elsewhere in the test build. When both end up in one test executable, or one is seen through an include, the build can fail or the wrong helper can be used without warning. The zone view tests should build and run next to other widget tests without any such naming conflict. Their behaviour and their checks must stay exactly as they are.

The test file defines a free function, SendMouse, that takes a QWidget, a QEvent::Type and x/y coordinates. It builds a QMouseEvent at that local point, mapping it to global coordinates with mapToGlobal. The buttons state is Qt::NoButton for a MouseMove and Qt::LeftButton otherwise, and the event is then delivered to the widget. Every zone view test that checks hover, status text or clicks goes through it: NoZonesBackgroundOnly, ColumnsAndTolerance, PerforationStatusAndClick, HoverSurvivesRedrawAndPrinting and NarrowTrackHasNoColumns.

The trouble is the name. A widget test elsewhere in the project very likely has its own SendMouse with the same shape. Whether this file's copy sits in an anonymous namespace still needs a look. If it has external linkage, two definitions in one test binary give a duplicate symbol at link time, or an ODR violation where one body quietly wins. If the other helper comes in through a shared test header, the same signature is a redefinition in this translation unit no matter what linkage I give my copy.

The code points to a few ways out. I could make the helper static or move it into an anonymous namespace. That fixes the link-time clash but not the header case, where an unqualified call would become ambiguous or a redefinition. I could also remove this copy and use the other helper, but I can't be sure it builds the event the same way, especially the NoButton-on-move rule, which the hover tests quietly depend on. Renaming the local helper to something specific to zone views covers both cases and leaves its behaviour exactly as it is, so that's what I'll do.

The name needs to be clearly tied to this file, so I'll call it SendZoneMouse. The body stays as it is: the same button logic, the same coordinate mapping, the same delivery. Any difference there would shift what hover and click tests see, for example a move event arriving with a pressed button, and the assertions would change meaning without anyone noticing.

Every call site has to move to the new name. That means the single move in NoZonesBackgroundOnly, the two tolerance moves at rows 45 and 50 in ColumnsAndTolerance, and the move, press, release and second move in PerforationStatusAndClick. It also means the three moves in HoverSurvivesRedrawAndPrinting, including the ones before and after the printed page, and the move at column 0 in NarrowTrackHasNoColumns. The Leave event in PerforationStatusAndClick goes through QApplication::sendEvent directly, not through the helper, so it stays as is. MakeZone is only named for this domain in a loose way. I'll leave it unless the build shows it clashing too, and I'll check that when I build.

No new test is needed. What matters is that this file compiles and links alongside the other widget tests, and that every existing assertion still holds. That covers the hover tolerance at 5 versus 10 rows past the zone end, the status strings, the single ZoneClicked_Signal emission with a 30 to 50 interval, and the hovered box surviving ForceRedraw and RenderToPainter. If any of these changed, it would mean the rename had also changed the event delivery, which it must not.